Several page-opening and page-building helpers reach for a process-wide current application context instead of being given one. That hides their dependency, makes them hard to test in isolation, and ties every page to a single global. Callers should pass the context explicitly, and a route's page should come from the app's route table.

Right now titled_list_page::open takes a route plus a bare function pointer that builds the page. It looks up AppContext::current() and, if there is a navigator, pushes that route with that builder. The page builders reach into the same global too, through the templated make helper that pulls the controller from the registry. So the context and the page factory both come from hidden global state. I'll make open take a const AppContext pointer and the route only, and ask AppPages::factory(route) for the builder. The route table then owns how a page gets its controller. Keeping the function-pointer parameter would leave two places deciding how a route is built.

The null checks on the context and the navigator stay, so a missing one is still a quiet no-op. Every caller has to change too. The media and accounts open functions now forward a context. Their makePage functions now take the controller directly, and the profile page captures the controller's context when it opens its sub-pages. The make template goes away. Tests should check that open with a null context, or a context without a navigator, does nothing. With a navigator, it should push the route using the factory from the table.